The Moon lesson's drawing code mixes pure astronomy with painting. Elongation reduction, phase-quadrant ranking and the choice of which phase name to show sit beside the brush and picture-box code. Every routine also writes into free-floating global astro result variables. As a result the phase and eclipse logic cannot be tested or reused without a form, and any caller can silently change shared state. I want the pure calculations kept apart from the drawing, and the shared Sun/Moon results gathered into one owned place. The behaviour and the numbers on screen must stay exactly the same.

Today this drawing file does three jobs. It keeps the paint helpers and the phase-text table. It defines Reduire_Elongation, Rang_Phase and Numero_Texte_Phase, which are pure functions of an elongation in radians. And Trace_Phase_Lune computes the illuminated fraction by calling the astro routines with the namespace globals astro::Longi_Soleil, Longi_Lune, Epsilon, Lati_Soleil, Lati_Lune, Dist_Soleil and Dist_Lune as output slots. The three phase functions need no form, so they belong with the computation code. The drawing code is the only place they live now, which is the real obstacle to testing them.

The eclipse code has already taken this route: its include now points at lessons/moon/model/eclipse_computation.h. Geometrie_Eclipse_Lune and its Court_Chemin helper are leaving the eclipse drawing file. Elongation_Lune and Calcul_Heure_Instant are leaving the phase-update file. So I plan to move Reduire_Elongation, Rang_Phase and Numero_Texte_Phase, along with the kDemiFenetreNom constant, into that model layer too, unchanged. I keep Texte_Phase here, because it is only a lookup into the local text table that the UI uses. I could turn the phase functions into static members of the form or leave them in place behind a header. Neither option separates them from the drawing translation unit, and that separation is what lets a test link without the forms toolkit.

For the globals, astro's result holders header now declares a Resultats_Astro struct with the same eight fields and default zeros, reached through Resultats(). In Trace_Phase_Lune I take one reference, res, at the top and pass res.Longi_Soleil and the other fields where the globals went. The call order, the Ecliptique_Vers_Equatorial conversions and the Fraction_Eclairee call stay the same. So the terminator eccentricity, min(1, 2·sqrt(max(0, k(1−k)))), is computed from identical inputs. I deliberately keep writing into the shared holder rather than into locals, because other code probably still reads those values after this runs. Switching to locals would quietly change what that code sees.

The moved functions carry edge cases I must not disturb. Reduire_Elongation corrects by at most one turn in each direction. Its comment explains why: the unreduced apparent longitudes can differ by slightly more than 2π near a new moon at the vernal point. Rang_Phase uses closed intervals that touch, so π/2 returns 0, π returns 1 and 3π/2 returns 2. Anything outside [0, 2π] returns −1. Numero_Texte_Phase uses a half-width of static_cast<double>(0.1f), which is not exactly 0.1. That choice moves the window edges slightly, and the labels were tuned with it, so the cast has to travel with the function.

The rest follows from the same refactor. Every other reader of the astro globals has to switch over. That includes the benchmark's BM_MoonUpdateCalls, the eclipse drawing's distance and parallax calls, and Elongation_Lune in its new home. The lesson globals Lg_Lunaison, Heure_Instant and the eclipse types and times get the same treatment through Phases_Lune() and Eclipses(). I still need to check that no remaining file uses the old extern names, since the linker would only catch ones that are still declared somewhere.

Tests should pin down the moved functions' behaviour. Reduire_Elongation should map values just over 2π and just under 0 back into range. Rang_Phase should hold its boundary ranks and its −1 result. Numero_Texte_Phase should return 2 near 0 and near 2π, 3, 4 and 5 near the quarters, and 0 outside the windows, with probes placed just inside and just outside the float-derived half-width. A check that Trace_Phase_Lune's inputs are the same before and after through the holder would also be worthwhile.